Today the catalog window only lets people install apps one at a time: open a card, install, wait, then move on to the next. Someone setting up a new Mac from the handpicked list has to repeat that for every app. I want to be able to tick several apps right on their cards, or tick the whole handpicked list at once, and install them all in one go. A panel at the bottom of the sidebar should show what is ticked and how the batch install is going. Ticks must be shared across the window and reachable from the keyboard.

Right now RootView builds its InstallEngine, the sidebar and the detail column. The detail column gets a card factory, either the one passed in Options or defaultCardFactory(), and the grid uses it to make each card. Above the grid, the search row is a vertical layout holding only the search bar. applyFilters() syncs the sidebar, shows or hides the updates panel, and hands visibleApps() to the grid. orderFocus() chains the sidebar, the search field, the updates panel when it is shown, and then the visible cards. Nothing in the window remembers a set of chosen apps, and nothing can install more than one at a time.

I want one selection per window and one batch installer, both built on m_engine and both owned by RootView. I will create them in the initializer list right after m_engine, so in the header they have to be declared after m_engine or they would be built with an uninitialised engine. The sidebar already has a footer holding the feedback and settings buttons. A batch footer widget, fed by the selection and the installer, goes at the top of that footer. That needs a new addFooterPanel on Sidebar. I also add installApps(), which simply hands the list to the footer, so that other code has a single way into a batch install.

Every card has to reach the selection. I could add a selection parameter to defaultCardFactory, but tests and the screenshot tool pass their own factories, and their cards would then never get a tick box. So I wrap whatever factory I end up with. The wrapper calls it, and if the widget it returns is an AppCard (checked with qobject_cast), it calls setSelection(m_selection). Any other kind of widget passes through untouched. The wrapper captures the factory by value, because the original is moved out of options. On the AppCard side, setSelection ignores a second call and ignores a null selection. It adds the tick box beside the summary and rebuilds the card's focus chain from all of its focusables, so the box is not left at the end of the Tab order.

The select-all control goes beside the search field. That means the search row becomes a horizontal layout with a gap between its items, and the search bar takes the stretch. Select-all only makes sense for the curated list. A category or the full catalog is far too many apps to tick blindly, and the updates view is a separate flow. So applyFilters() shows it only when neither updates, all apps nor a category is chosen. Like the updates panel, I only call setVisible when the state actually changes, so an unchanged state does not force a layout pass. One edge: m_selectAll is created inside detailColumn(), so I need to check that nothing calls applyFilters() before the detail column is built. The button also stays visible while a search narrows the handpicked list; what it ticks then depends on how it reads the selection, which still needs a look.

For the keyboard, m_selectAll goes into orderFocus() straight after the search field, matching how the window reads. When it is hidden, FocusChain probably skips it, but I should confirm that.

Tests should pin down the following. Ticking a card's box changes the shared selection. Cards made by an injected factory still get a box. Select-all appears on the handpicked list and disappears for all apps, a category and updates. Tab goes from the search field to select-all and on to the cards. installApps starts a batch through the footer. A screenshot scene with a few apps ticked will need a selection() accessor on RootView.